The headless casual-player run sorts every drained ball into left outlane, centre or right outlane by guessing from its coordinates, and the coordinates it reads may already be stale. A ball that leaves the table some other way, such as escaping off the table's edge, is quietly counted as an ordinary drain, so the drain-side percentages are unreliable and escapes go unseen. Drains should be classified by the route the ball actually took. Balls lost any other way should be counted, reported with where they were and on which level, and summarised across games so the faults can be found.

Today `drain_side` takes an x and y and applies fixed boxes. A ball at x ≤ 52 with y ≥ 60 counts as the left outlane, one at x ≥ 250 with y ≥ 100 counts as the right, and everything else counts as centre. The position comes from `balls[n]`, and it is read in `on_state_change`. That runs after the frame, when the buffered `MACHINE_TRACE_BALL_STATE` events are replayed from `state_changes`. By then the machine may already have moved the ball, and one that went off the table's edge certainly is moved afterwards. So the coordinates can describe where the ball was put, not where it left. Because the fallback is centre, any escape is also silently folded into the centre count.

There are two separate faults. First, the position is sampled too late. I'll fix that by taking a snapshot in the trace callback itself, at the moment the state-change event fires. A small `PLACE` (x, y, zone, level) is stored in a ring parallel to `state_changes`, indexed by the same `changes % 16`, and handed to `on_state_change` together with the event. That keeps the two rings in step without changing how the replay loop counts.

Second, a coordinate box is the wrong test. The collision maps already tell me which switch zone the ball is in. Classifying by zone means the drain between the flippers is `ZONE_DRAIN`, and an outlane's return is `ZONE_TO_TROUGH`. The only thing the zone can't tell me is which outlane, so I split on x < 160, which is the table's middle. I considered simply tightening the boxes, but that would still guess. The zone reflects the path the ball actually took, and it gives a clean "neither" answer. I'll have `drain_side` return an int32_t with -1 for that case instead of a `DRAIN_SIDE`. The zone numbers are offset as `ZONE_SWITCH_FIRST - 1 + ZONE_...`. That offset needs checking against how collision_maps.h numbers the switch zones before I trust it, because an off-by-one here would turn every drain into a lost ball.

A ball that takes neither route is a lost ball. `GAME_FIGURES` gains `lost_balls` and a fixed `lost` array of `LOST_BALLS_KEPT` entries holding x, y and level. This stays plain data, since the figures cross a pipe from worker processes. Only the first few are stored, and the count keeps going past the cap. Each loss is also printed straight away, with the seed, the time, the position and the level, whether or not verbose is on, because an escape is a physics fault worth seeing every time. Tilted games still go to `tilt_drains` first, so losses during a tilt stay counted as tilt drains, as before. In the verbose line, the `names` array may only be indexed when `side >= 0`. Otherwise it prints "lost … off the table".

The table_player front end has to follow this. The per-game line shows the lost count. The summary totals the losses and lists the stored places with their seeds, looping only up to the smaller of the count and the cap so that it never reads past the array. The drain percentages keep dividing by the drain total, which no longer includes lost balls.

For testing, I'd pin down four cases. A ball leaving through the drain zone must count as centre. A ball entering the trough from each outlane must land on the correct side of 160. A ball forced off the table's edge must be counted as lost with the position it had when it left, not its relocated one. A game with more losses than the cap must report the full count but only the stored places.